The compiled form of numeric script lines handles number assignments and If conditions. It does not handle anything that involves strings. A line that assigns a string variable, compares two strings, or computes a number from text (Len, Asc or Val) falls back to slower evaluation of the tree. Scripts use these lines often, so they lose the speed-up. The compiled form should also cover string literals, string variable reads, Append$, Left$/Right$, Str$/Chr$, string comparisons and string assignments to object, monster and global variables. Results and failure messages must stay exactly as they are today, including the 999-byte limit on strings.

Right now NumberLines compiles a line into words run on a small int32 stack. The line can be a numeric assignment to an object, monster or global variable, or an If whose condition is built from comparisons and And/Or/Xor. A part of the tree it cannot flatten is kept whole in sides_ or conditionSides_ and called through Side or BoolSide. Nothing here knows about text. A string-valued node has no op. So any line with a string assignment, a string comparison or a text measure either goes entirely through a kept node or is not taken at all. I want string work to run inline as well.

The stack holds int32 values, and I do not want to allocate strings per value. My plan is for each run to share one scratch std::string. A text on the stack is then just the offset where it begins in that scratch text, and the topmost text runs to the end. This works because every string op only consumes texts at the top. Join squashes the top `count` texts into one simply by forgetting the inner offsets. Piece and Measure work on the tail. TextCompare pops two offsets. Afterwards each op can truncate the scratch text back to the popped offset. I add Text for a literal, with its bytes packed four to a word after the length. TextRead and TextReadK mirror the numeric reads. TextSide covers a StringFunction kept whole in a new textSides_. TextStore ends the line the way the numeric store does. RunText sits beside the numeric loop and hands back nullptr when the run fails.

The tricky part is matching the tree's behaviour exactly. Every StringFunction holder enforces a maximum length of 999 bytes on what it appends, then takes it back and fails. So each op that produces text has to check its result the same way the holder would. I pull that check out of ScriptHolder as WithinLimit so the compiled code calls the very same logic. Likewise, the Left$/Right$ bounds check and its message move into a static EndPiece::Piece, which works on a range of the string it is given. Both paths then produce identical messages ("Asked for more characters than the length of the string…"). The check treats a negative count as huge, because it casts to unsigned, and that behaviour is kept as well. The string assignment goes through a new VariableAssignment::StoreText, so the compiled store and the tree store write variables the same way.

PutReading becomes generic over the node type, so one template can emit reads for both Value and StringValue. Rebuilding the tree needs ReadingText alongside Reading, and new reading and assignment variants for the text owners. The .cpp also has to save and restore textSides_ when a line is rejected partway, as it already does for the other side vectors.

Tests should compare the compiled results with the tree's for each construct. They should cover Left$/Right$ with n above the length, n equal to the length, and a negative n. They should cover a Join or Chr$ result that crosses 999 bytes and so fails, and nested texts, where a piece of a join is compared with a read. Val and Asc on empty text need checking, along with string equality and ordering. Finally, stores to all three owners should check that the other variables are left unchanged, and that a line rejected partway leaves no stray textSides_.